The test step that replaces a file "as another program does" does not really produce a look-alike file. It renames the file aside and copies it back, but the copy may not carry over the old modification time exactly. So the program may notice the replacement only because the time changed, and the tests never check that it can tell a swapped-in file from the original when the bytes and the time both match. The replace step should leave a file with the same bytes and the exact same modification time as the one it displaces.

In `act`, the touch, replace and delete steps are handled by one nested conditional. Touch opens the file for appending and sets its modification time to 2001 without writing anything. Delete removes the file. Replace renames the file to its name plus a tilde, then copies the renamed file back to the original path. The copy gets whatever time `QFile::copy` gives it on the platform, which can differ from the original's. A test meant to show that the program spots a file put in another's place can then pass only because the time moved. That is really the touch case again.

I want replace to record the file's `lastModified` before renaming it, and then stamp that time back onto the fresh copy. That needs a second `QFile` on the original path, opened in Append mode so `setFileTime` has an open handle. Touch follows the same open-and-set path with the 2001 time. The nested conditional gets awkward with this extra step, so I'm moving the logic into a small helper in an anonymous namespace, `changeAsAnotherProgram`. `act` just calls it and reports `fault(step)` on failure, as it does now.

Restoring the time is only exact if that time can be set exactly. Copies made in `init` get whatever time the copy produces, possibly with sub-second parts that some file systems cannot set back. So `init` should give each fixture copy a whole-second time, 1'262'304'000. It opens the copy for appending and sets the time in the same `QVERIFY` as the copy itself, so a failure anywhere fails setup. That time must differ from touch's 2001 so a touch is still visible. Opening in Append without writing should leave the size and contents alone. After a rename the first `QFile` reports the tilde name, which is why copying from its `fileName()` works. The old file stays behind under the tilde name.

Scenario tests using replace should now pin down that the program treats a same-bytes, same-time file in the old one's place as a different file. If some tests passed only because the time changed, they will probably start failing, and whatever the program uses to recognise a file needs a look.